Under GL, the renderer's skip-unseen-work pass treats only quads drawn without blending as hiding what lies under them. Blended sprites never cover anything, even when their bodies are fully opaque, crisp, and drawn at full colour. A fighter's body therefore fails to hide the background drawn earlier behind it. Crisp quads that are mostly hidden are only scissor-clipped, which costs a draw call per part. We want opaque sprite bodies to count as covers, and hidden crisp quads to shrink to the texels that show. The frame must stay pixel-identical to one drawn with skipping off.

Today `planOcclusion` adds a cover only for an upright quad in `SDL_BLENDMODE_NONE`. A quad under covers gets visible pixel rectangles from `m_culler.visibleParts`. It keeps them only when enough is hidden, by `kMinHiddenPixels` and `kHiddenShare`. `sendPending` then draws the whole quad once per part with that part as the scissor clip. Nearly every sprite is blended, so in practice covers are rare, and the clipped route adds runs.

Under GL, a crisp texel at alpha 255, blended normally with vertex alpha 255, writes its own colour over the pixels whose centres it holds. So a blended upright quad can cover the pixels of its fully opaque texels. The texture needs to report that region. I'll have `CCTexture2D::opaqueCore` return the largest all-opaque rectangle inside the quad's texel region, and cache it. In `hold` I store it as `opaqueTexels` under these conditions: skipping and texel splitting are both on, the mode is `SDL_BLENDMODE_BLEND`, the texture is not anti-aliased, and all four vertex colours have alpha 255 (a new `isOpaqueColour`). The cover is the inner pixels of that core, mapped through `partOf` onto the quad's corners and then clipped. `hold` now needs the `CCTexture2D` itself, not just the SDL texture. That also moves the `heightShare` scaling of v from hold time to `appendQuad`. The stored corners stay in the caller's texture space, so texel maths on them is exact.

For a crisp quad under covers I'd rather cut it into texel rectangles than scissor it. Each piece is one more quad in the same run, not a new clip. `visibleTexels` recovers the linear map from texel edges to pixels out of the corners. It maps the box to the texels that touch it, and each cover to the texels lying inside it. I grow each cover by 0.01 pixel so rounding does not drop a texel that shows. The hidden texel rectangles go, largest first, into a second culler, `m_texelCuller`. Sorting with `std::stable_sort` keeps small covers from fragmenting the space before big ones. The visible texel rectangles become the parts, and `sendPending` turns each into a piece via `partOf` under the quad's own clip.

One edge case threatens exactness. If a pixel centre sits on a texel edge, nearest sampling picks one texel for the whole quad. It may pick the neighbour for a piece whose interpolated coordinates differ by a rounding step. So `clearOfPixelCentres` rejects the cut when any texel edge in range lies within 1e-3 of a centre, as happens with a picture stretched by 45/16. When the whole shown region is hidden, or the box touches no texel, the quad gets zero parts and is left out. Otherwise the cut is used only when the hidden share reaches `kHiddenShare`. Smooth or untextured quads, and quads without a texel region, keep the old scissor path unchanged.

Alongside this, the header's `PendingQuad` gains the new fields and the new `hold`/`appendQuad` signatures. The skip-unseen-work comment needs to describe the new covers. Non-upright quads now `continue` before any cover is considered, just as before.

The GL test should draw overlapping crisp figures twice, once with skipping on and once off. Each figure should have a clear border, a half-alpha ring and an opaque body, with a distinct colour per texel. It should assert identical pixels and a lower fill with skipping on. The view grows to 320 by 160 to make room.